The list commands identify the steps in their error reports by bare numbers such as 100, 102 and 114, and by handler location strings like "Form1.PushButton4_Click", all written inline inside each command. A new command-line tool needs to report its list-file reads and folder walks under exactly the same locations and step numbers. It should not copy those literals. Each command's locations and steps should be defined once, with readable names, in the shared header, so both front ends report identically. PathsFromUrls should also warn when its result is discarded.

Today each command in the list commands file opens a Procedure with a QStringLiteral location and calls proc.step with literal numbers. AddFilesInFolderCommand uses 100 through 118 in steps of two, with 104 and 110 as the early-exit previews. LoadListFilesCommand jumps from 102 to 106. The numbers mean nothing on their own, and they exist only in the .cpp. The command-line tool runs the same folder walk and list-file load outside these handlers. To match the window's error reports it would have to repeat "Form1.PushButton4_Click" and 114 by hand, and the two copies would drift apart.

I'll give each command its own namespace in the header: AddFilesProc, AddFilesInFolderProc, LoadListFilesProc, ClearListProc, RemoveFilenamesProc and DropProc. Each holds an inline constexpr char location and a plain unscoped enum of steps. The values copy today's numbers exactly, gaps included, because the report text is what users see and must not change. An unscoped enum converts to the int that proc.step takes, so call sites just swap the literal for the name. A scoped enum would need casts everywhere. I'll use a char array rather than a QString constant so the header stays free of static initialization, and call sites build the string with QString::fromLatin1. RemoveFilenamesProc needs two locations, for PushButton9 and PushButton10, but one shared step set, since both buttons run the same procedure. DropProc defines only AppendPath at 102, the one step its handler reports. I'll also mark PathsFromUrls [[nodiscard]], since calling it without using the result is always a mistake.

In the .cpp, each command gets a using-namespace for its own step set and drops its literals. The CLI should include this header and use the same names. A test should check that each step's error report still carries the same location and number as before, in particular 104 versus 110 in the folder command's early exits, and that a failing CLI folder walk reports Form1.PushButton4_Click at step 114.